Tests that need the main window's message boxes answered automatically currently have to subclass both the main window and the application and override how the application builds its frame. The app should instead accept something that answers the window's questions, so tests can use the real application and window unchanged.

Right now the test helper derives RecordingFrame from CMainFrame and overrides AskRetry and the report call. It then derives RecordingApp from CTrawlviewApp and overrides the protected virtual CreateMainFrame, so the app builds the recording frame. Frame() static_casts the main frame back to reach the recorded questions. The frame's own behaviour is thereby partly replaced, and the app keeps a factory hook whose only purpose is testing. I would rather pull the message boxes out behind an interface, IMessageBoxes. The frame takes a pointer to one and falls back to its own real implementation when given null. CTrawlviewApp passes that pointer through its constructor and no longer needs CreateMainFrame.

In this test file the recorder becomes RecordingMessageBoxes, and RecordingApp goes away. The tests construct CTrawlviewApp with the recorder's address and reach the document through GetMainFrame(). The recorder must outlive the app, so it is declared first. Tests should still pin down that AskRetry is asked once per retry and that reports are recorded. A start-up load should also reach the expected line count.